The tool's command list separates a name from its summary by only one space once the name reaches ten characters. The manual page maker and the shell completion need at least two spaces to split them. The usage lines should also follow the usual "Usage: … / or: …" form.

PrintCommandList prints each command with a fixed "%-10s " format. A name shorter than ten characters gets padding plus one space. A name of ten or more gets exactly one space before its summary, and a longer name just pushes the summary right. A reader that splits on two spaces then treats the whole line as one name. Raising the fixed width would only move the limit, so the next longer command would break it again. Instead I take the longest name from ToolCommands() as the width and always add two spaces after it. That way the longest name also keeps a two-space gap, and the columns stay aligned.

The width goes through "%-*s", so I need std::max from <algorithm> and a cast from strlen's size_t to int. An empty list just leaves the width at 0. At the same time I reword the usage header to "Usage:" with a second "  or:" line, the form such readers usually expect. I should check that whatever parses the header or the command list still matches the new wording. The options block is typed by hand and already uses two spaces, so it stays as it is. A test should check that every line under "commands:" has at least two spaces between name and summary, including the longest name, and that the output starts with "Usage:".